Long reads from the hifi and ont profiles need their own read ids. Short-read ids name a lane, tile and cluster position, which means nothing for a single-end read of a whole molecule. HiFi reads should get a "movie/zmw/ccs" id and ONT reads a UUID-shaped id, so that downstream tools accept the output as real long-read FASTQ.

Today this header only declares ReadId, built from a SeqProfile: an Illumina-style name with lanes, tiles 1101..1119 then 2101..2119, and cluster coordinates starting at kFirstCoordinate. A long read has none of those, and the writer path for long reads has no profile pointer to give it. So I'm declaring a separate LongReadId that takes a LongReadProfile by reference, plus the include for that type. Folding a long-read branch into ReadId would muddle two unrelated schemes, so I'm keeping them apart. The 0-based index becomes index + 1. A profile with a movie name gets "<movie>/<index+1>/ccs". Otherwise the id is a fixed UUID-shaped string whose last 12 hex digits are index + 1, so ids stay unique and deterministic.

The writer calls this for each long read, and the truth file reuses the same id, so the two must match. A test should pin down the exact strings for the first read of each profile. It should also check the zero padding to 12 hex digits and a large index.